Several places that write text into the database repeat the same "null string becomes empty text" or "null string becomes a typed NULL" logic by hand. This happens in the customer and special-list writes and in a local helper elsewhere. These should share one common rule. That way every text column is bound the same way, and no copy can drift from the others.

Right now setCustomer and addNumberToSpecialList each write `custName.isNull() ? QStringLiteral("") : custName` inline before binding. If they didn't, a null QString would go into cust_name as NULL, which is not what these columns expect. Another file has its own anonymous-namespace nullableText, which does the opposite: it binds a null QString as a NULL of type QString. It is used for dbMoment. The two conventions sit in different files with no shared name, so a new caller will probably copy whichever one it happens to see.

I'll add two functions next to the other helpers in the Sql namespace. textOrEmpty maps null to "", and textOrNull moves nullableText there unchanged. The names make the choice explicit at each call site. I'm keeping two functions rather than one with a flag, because the intent reads better that way. The empty-but-not-null case has to stay as it is: textOrNull passes an empty string through as itself. Both call sites here should switch over, and dbMoment should use textOrNull.

The line reflow in addNumberToSpecialList is only formatting. It is worth grepping for any other hand-written isNull ternaries that should switch over too. Tests should pin down three things. A null name stores "" in call_info and spec_phone. An empty string stays "" under textOrNull. A null string bound through textOrNull reads back as NULL.